The test for the library folder manager checks each step only in part. After a declined overwrite it looks at one file's contents. After a rename it checks the list and the current choice separately. After a cancelled delete it only checks that the file still exists. A step that quietly changes another entry, or the current choice, goes unnoticed. Nothing checks that files of another kind in the folder stay out of the list. Each step should check everything the user can see: which entries there are, what each one holds, and which one is current.

Today the test drives the manager through its buttons with `press`, which takes an optional callback for any non-message-box modal and an answer for message boxes. On top of that sit a `rename` lambda, which passes a callback that casts the modal to `QInputDialog`, sets the text and accepts, and a separate `selectEntry` helper that is used once. The assertions after each step each look at one thing. There is `manager->entries()` after the first import, `readFile` on b after each overwrite choice, `LibraryChoice::current(tool)` at a few points, and `QFile::exists` after the declined delete. So a step can go wrong in a way no single assertion looks at and still pass. A declined overwrite that reset the current choice is one example. A rename that touched a's contents is another.

I want one snapshot of the whole state: every entry paired with its file contents, followed by the current choice. A small `state` lambda builds that as a string list from `manager->entries()`, `readFile(folder + entry)` and `LibraryChoice::current(tool)`. Each step then ends in a single `QCOMPARE` against the full expected list. Differences show up as a readable diff of the list, and every step checks the same things. I prefer this to adding more individual checks, because a snapshot cannot leave a field out by accident.

The only modal that is not a message box is the rename's input dialog. So instead of a general callback, `press` can handle `QInputDialog` itself and take the name as a plain argument, after the answer. Then the `rename` lambda disappears, along with the unchecked `qobject_cast` inside it. Every call site changes. Import and delete pass only the answer. The two renames pass `QMessageBox::Ok` and the name. The refused rename probably shows an information box, and `press` already falls back to Ok when the asked-for button is missing, but spelling out Ok says what is expected. `selectEntry` is used once, so I inline it with the list lookup. The repeated `"a" + suffix` expressions become local `a`, `b` and `c`.

I also write a `notes.txt` into the library folder before the first refresh. Because `state` is built from `manager->entries()`, the list would show it if the manager let a file of the wrong kind through. No extra assertion is needed for that.

There is an ordering detail. The old check that the first entry is current until one is chosen ran straight after refresh, before any import. With the snapshot it folds into the state after the first import, where a is still first and still current. That keeps the meaning as long as importing b does not make b current, which is exactly what the snapshot now pins down. After the declined overwrite the snapshot must equal the one before it. After the refused rename to a, nothing is checked on its own; the following rename to c and its snapshot show that b was left alone, its contents moved to c, and the choice followed it. The picture check for non-group tools stays and compares against `c`.

For the deletes, the declined delete must leave the snapshot unchanged. The accepted one must leave only a, with a current again. Cleanup still removes a's file at the end.